The MQTT bridge notices setup changes only by re-reading the entire device registry on a 2-second timer. Renaming a device, taking it out of use or removing it shows up in Home Assistant late, and every tick rebuilds every device's discovery payload even when nothing changed. State updates reach MQTT only through a hook on the xAP BSC report path, so changes made any other way are missed. MQTT should follow each device change as it happens: the config and state of that one device, and nothing more. It should also pick up changed units after a settings reload.

Today `MqttBridge` runs `refreshTimer_` every `kRefreshMs` (2000 ms). Each tick calls `refresh()`, which publishes the receiver's availability. It then builds a fresh map of config topic and payload for every device in the registry, clears the configs that vanished or moved component, republishes the ones that differ, and replaces `published_`. Separately, `deviceReported` is wired through `bsc_.setReportObserver` in the node assembly. It publishes state, and it falls back to a full `refresh()` when the device has no published config yet. Discovery is therefore driven by polling, and state by one specific caller.

The registry now announces every real change itself. Each `DeviceChange` carries a kind (Added, Changed, Edited, Removed), a version, the device, and the state before and after. Listeners attach with `subscribe` and detach with `unsubscribe`. That is the natural source for the bridge, so I subscribe in the constructor and unsubscribe in the destructor after `stop()`. The BSC observer hook in the node assembly then goes away. Keeping both paths would publish twice and would leave the polling in place. Events can arrive before `start()` or while disconnected. The existing guard on `client_` being null or not connected covers that, because the record keeps the latest state and it is republished on connect.

The per-device work becomes `updateDiscovery(device)`. It computes the payload and component and looks the device up in `published_`. If there was an entry and the payload is now empty, or the config topic moved, it clears the old retained topic and drops the entry. If there is a payload and it differs from what was last sent, it publishes and records it. An identical entry sends nothing. `refresh()` becomes a loop of `updateDiscovery` over the registry. For a removed device I rely on the Removed event carrying the device while it is still flagged for removal, so its payload comes out empty and its config is cleared. I still need to confirm that `discoveryPayload` returns empty for such a record. In `deviceChanged`, discovery is updated for every kind, but state is published only for Changed. An edit or an addition alters the record, not the reading.

The timer still earns its place, because the receiver's availability has to be checked periodically. I keep it, renamed to `linkTimer_` with `kLinkCheckMs`, and point it straight at `publishReceiver()`. `refresh()` no longer publishes the receiver.

Some discovery inputs are not device events at all: units and whether a transmitter makes devices switchable come from the node's settings. Without the poll, `applySettings()` has to cover them. When the MQTT section changed it already stops and starts. When it did not, it now calls `refresh()`, so configs follow a unit change on SIGHUP or from the settings window. The header comments change to match. The decode reports constructor apparently no longer needs the BSC object either, which the node assembly reflects.

Tests should check the following. Editing a location republishes that device's config right away, with no timer tick. Removing a device clears its retained config. A repeated identical reading publishes nothing, since the registry does not announce it. An Edited event publishes no state. An `applySettings()` call with the same MQTT section but changed units republishes the affected configs. Moving a device to another component clears the old topic before publishing the new one.